When several phones are taken in at once through the multi-order form, every order is saved with its hand-back day set to its deadline. This happens even when the device is still in repair. An order still in repair should have no hand-back day. A device handed back at intake should get today. An order that is reopened should keep the hand-back day it already had.

Right now TOrderMultiForm::ok() copies the deadline into OrderIssueDate for every row, the same way it fills the receipt and deadline dates. That creates a hand-back date the clerk never gave. It also writes over the real date of an earlier order that is loaded into the row. The issue date should depend on the state, not the deadline. So I set it only after OrderStateID is read. If row->loaded exists and already has a valid OrderIssueDate, I leave it alone. Otherwise the date is Clock::now() when the state is OrderStates::HandedBack, and an invalid QDateTime (stored as NULL) in every other case.

Using Clock instead of the system time lets the tests pin the value. The tests should check two things. A fresh order that is not handed back has no valid issue date. A reopened order keeps the issue date it had, here TestNow. The single-order intake form probably needs the same rule, so a handed-back order gets today and one in repair gets nothing; I still need to check how its date boxes map the empty value.